The sockets layer names its one handle type after UDP and its close function after UDP sockets. The same handle is also returned by the TCP connect used for the NTS key exchange, and it is waited on and closed there. The header's own comments already say the type holds "a socket, datagram or stream" and that the close function "closes a socket of either kind". Code that closes a TCP connection with a UDP-named call reads wrongly and invites mistakes. The type and the close function should be named for any socket, the same on POSIX and Windows, with behaviour unchanged.

Today the shared sockets header defines `UdpSocket` as an `intptr_t`, with `NO_SOCKET` as -1, and declares `udp_socket_close`. The POSIX file and the Windows file each implement these. The POSIX one wraps the value as an `int` descriptor. The Windows one turns it into a `SOCKET` through `handle`. `tcp_connect` and `socket_wait` already take and return that same type. So the TCP stream the key exchange opens is held in a `UdpSocket` field of its `Tls` struct and is released with `udp_socket_close`. The code itself is correct: on POSIX `close` serves both kinds, and on Windows `closesocket` does. The trouble is only the names.

I'm renaming the type to `NetSocket` and the close function to `socket_close`. The generic prefix fits `socket_wait`, which already serves both kinds. The calls that really are datagram-only stay as they are: `udp_socket_open`, `udp_socket_bind_any`, `udp_connect`, `udp_send`, `udp_wait_readable` and `udp_receive`. Only their parameter and return types change.

Another option is to keep `UdpSocket` and add a separate TCP handle type. Both would still be an `intptr_t`, so the compiler wouldn't tell them apart. `socket_wait` could not be overloaded on two aliases of one type, and the close function would still have to take both. One neutral name matches what the header's comments already claim and is far less churn.

Every use has to move together, because the old names go away rather than stay as aliases. That covers the header; the POSIX file's open, bind, close, connect, send, wait, receive, `tcp_connect` and `socket_wait`; and the Windows file's same set, including the `static_cast<NetSocket>` conversions in `udp_socket_open` and `tcp_connect` and the `handle` helper's parameter. In the key-exchange code, the `Tls` struct's `socket` field becomes `NetSocket` and its cleanup calls `socket_close`. Any other caller of `udp_socket_close` or user of `UdpSocket`, probably in the NTP query path, still needs a look so the build doesn't break. No value, constant or system call changes. `NO_SOCKET` keeps -1, and the POSIX receive still reads the kernel timestamp.

There is no new behaviour to test. The point to pin down is that both platform builds compile and link against the renamed declarations. Beyond that, the existing exchanges should still run as before: a plain NTP query over UDP, and an NTS key exchange that opens, waits on and closes its TCP socket. A grep for the old names after the change should find nothing left.